The create/correct password gate writes its answer into a global program state that every window reaches on its own. Make the gate, like its sibling windows, receive the program state from whoever creates it and record both its answer and the password that was typed. That way ownership is explicit and the gate can be tested against a state of our own.

Today TPasswordDlg1 sets the global Program.PasswordAccepted. It clears it in prepareOpening, sets it true in successAction and false in cancelAction. The neighbouring windows (TForm1, TOkNameTestDlg, TFormTemy8, TOKRightDlg, TOkRightDlg2) are all moving to take a ProgramState& in their constructors, so this gate should follow the same pattern. I'll add a ProgramState& parameter before parent and store it as program_; the object outlives the dialog, so a plain reference is enough. Since the reference has no default, parent keeps its nullptr default and stays second. I'll also override keepTypedPassword so the typed text goes into program_.TypedPassword. Before, that was probably stored globally by GateDialog or somewhere else, which I still need to check.

Every place that constructs TPasswordDlg1 has to be updated to pass the state. A test should construct the gate with a local ProgramState and check three things. Each opening resets PasswordAccepted, a match sets it, and a cancel clears it. It should also confirm that the typed password ends up in that same state and not in the global one.